The catalogue model can only drop one contiguous block of rows at a time, and rows can only be sorted as a whole table. Users often pick scattered rows, for example a selection in the mark bin, and want them gone in one step without the view jumping needlessly. They also want an order for just those picked rows by a field, using the same collation and the same tie-keeping as the full-table sort.

Today `CatalogueModel::removeEntries(first, count)` wraps one contiguous range in `beginRemoveRows`/`endRemoveRows`. `stableSortOrder(rows, field)` builds one `QCollatorSortKey` per row in parallel with `QtConcurrent::blockingMapped` and a thread-local collator, then stable-sorts row indices by key. Neither helps when the caller holds an ascending list of scattered rows. Calling the range removal once per row would emit a signal per row. A model reset every time would lose the views' selection and scroll even for a small removal.

So I add an overload that takes the sorted rows and groups them into runs of consecutive rows. If there are at most 16 runs, I remove each run with the existing range method, last run first, so earlier indices stay valid. Once the count goes past 16, I stop collecting, reset the model and let `RowStore::removeSortedRows` drop them all in one pass. That store method still needs a check that it exists and expects ascending rows. An empty list gives no runs and changes nothing. The rows must also be distinct: a repeated row would start a new run and be removed twice. For the subset sort, I build keys only for the given rows, stable-sort positions within the subset, then map those positions back to row numbers. Rows with equal keys keep the order they were passed in.

Tests should cover a single run, several runs, and the boundary between 16 and 17 runs. Both paths must leave the same rows behind, and only the second one should reset. For the subset sort, the result should hold exactly the given row numbers, ordered by collated key, with ties in their input order.